TransparentBlt is slower than it should be for the most common case: a sprite copied at its own size, not mirrored, with a source that needs no pixel-format conversion. The cost is high when many sprites are drawn per frame. Every pixel goes through the general stretch path and through a callback that handles any conversion. I want these same-size, same-format transparent copies to run faster. Results must not change, including how the clip region and source pixels outside the bitmap are handled. Scaled, mirrored and converting blits must behave exactly as they do today.

Today forEachRun builds a rows table and a columns table once per call. For every destination pixel in each clip span it looks up the source column, checks it against the source width, and calls the callback. That is right in general, but when `tr.srcW == tr.width`, no horizontal mirror is asked for and there is a source, the column for x is just x plus a fixed offset (`tr.srcLeft - area.left`). So the lookup and the per-pixel bounds test are wasted work. On top of that, TransparentBlt's callback captures the SourceConversion by reference and calls it on every kept pixel, even when its kind is None.

My plan is a flag, computed once before the band loop, that marks the unscaled case. In that case I clamp each span once to the part that maps inside the source: x0 is raised to at least -offset and x1 is lowered to at most `src->width - offset`. Then I walk it straight, calling the callback with `in[x + offset]`. The row mapping, and so vertical mirroring, still comes from the rows table. Mirroring in X keeps the old path. I prefer this over reworking the columns table, because it leaves the scaled path alone. The clamp should skip the same out-of-range pixels that the per-pixel check skips now, but I still need to confirm what that check does after it fires. In TransparentBlt, when the conversion kind is None I pass a small lambda that captures only the key. It masks the colour to 24 bits and keeps the destination pixel where the colour equals the key. This should match the old result, assuming a None conversion leaves pixels unchanged, which I still need to check.

Tests should compare TransparentBlt output on the old and new paths for same-size copies in several cases: clipped by multiple bands, source rectangles hanging off the left or right of the bitmap, vertically mirrored, and with key-coloured pixels. They should also confirm that scaled and converting blits give the same output as before.